On a computer without Outlook, the Outlook import window cannot import anything. It reports that Outlook cannot be reached and that no place to read Outlook data from is set. Users need to name an Outlook data file (.pst or .ost) in the window and import from it instead. The name should stay while the program runs.

Right now the window's source is either its own, set through setSource, or the program's source. Where neither exists, as in the test, ticking tasks and calendar and pressing Command2 leads to a Critical "OUTLOOK에 연결할 수 없어…" message and the launcher being called. I'm adding a data-file box, Text13, and a "..." button, Command3, on a row above the kinds. The header needs members for both, plus a FileChooser std::function with a setter, so tests can swap out QFileDialog. I'm keeping the path in a function-local static rather than in settings, because the requirement is only that it lasts while the program runs, including when the window is rebuilt.

runImport changes only when the window has no source of its own and at least one kind is picked. A named file is read in place of Outlook. With no file and no program source, I show a Warning asking for one, focus the box, and return without contacting anything, so the window stays open. Tests should check that message, its Warning icon, an empty launcher list, that the window is still visible, and that the box keeps its text.